The system-menu tests for the main window are more verbose than they need to be. They build and create the main dialog twice: once for the close commands and once to check that the resource display's close box stops its refresh timer while OK does not. The second test also finds the display by its full Japanese title. I want these checks folded into one test that uses a single dialog, with shorter header comments. The suite should run faster and read more easily, without losing any of the behaviour it pins down today.

There are two tests today. CloseCommandsPostCloseToTheWindowsTheirRuleChooses creates a CQovDesktopDialog and defines a small `command` lambda that sends WM_SYSCOMMAND. It drives the close commands and finally checks that the third window, the dialog and both bars still exist. ResourceDisplaysCloseBoxStopsItsTimer then creates a second dialog of the same kind. It loops over WM_CLOSE and WM_COMMAND, and each time opens the resource display through a ModalDriver that looks the display up by its title. It sends the message with IDOK and records whether KillTimer on CResourceDialog::kRefreshTimer still found a timer. The expectation is that the timer survives only for WM_COMMAND.

The two tests share their whole setup. The end state the first test asserts is exactly the state the second one needs: the dialog still exists and nothing has ended it. So I can move the resource loop into the tail of the first test and drop the second test. The loop can reuse `command(ID_SYS_RESOURCES)` instead of spelling out SendMessageA again. I rename the test so its name covers both halves, and I shrink the file and test comments to one or two lines each. I keep the remark about the dialog window living until its loop returns, because it explains why KillTimer can still succeed.

The title string adds nothing. The only dialog the main window owns at that moment is the resource display, so FindOwnedDialog(dialog.m_hWnd) alone should find it. I still need to check that FindOwnedDialog accepts a call without the title, probably through a default argument. I also need to check that no other owned window can be up when the loop runs. One ordering edge matters: the loop must come after the window-existence checks, so that a failure in the close commands is reported before the modal driver runs.

The merged test should still assert the same things. The close commands post WM_CLOSE only where their rule chooses, and the surviving windows stay alive. The driver runs exactly once per message. timerWasSet equals `message == WM_COMMAND`, with the message streamed into the failure output so I can tell which case broke.